The batched level search currently assumes a lane width of four and includes its lane type from the mesh code. The lane type is meant to move into the shared numerics code with a width of two, so that code such as the oscillator radial functions can also evaluate several radii side by side. As a result, the Newton search over levels no longer compiles against its compile-time lane check. It should work at the new width, and each level must still get the same energy, bit for bit, as the one-at-a-time search.

`newton_in_lanes` packs up to `kLanes` levels into one integration. Each pass gathers every lane's energy and channel, using -1 MeV and the first level's channel for a free lane whose result is never read. It then runs `integrate_lanes` inward and outward from fixed starting vectors and forms the norm from a zero `Lanes`. A `static_assert` pins `kLanes` to 4, because the starting vectors and the zero norm are written with four literal entries. It currently includes the lane header from mesh. With the header now under numerics and the width set to 2, I have to fix that include, change the assert to 2, and shorten every literal to two entries. `integrate_lanes` gets the same treatment for its coefficient vectors.

I also want to stop filling `e` by writing `e[k]` one lane at a time. The comment in `integrate_lanes` already says that writing single lanes goes through memory, and that code builds each vector whole. So I gather the energies into a plain `double e_of[kLanes]` and build `e` from `e_of[0]` and `e_of[1]` in one go. That ties the initializer to exactly two lanes, which is why the assert guards it. I could write a generic loop that fills a vector lane by lane, but that would bring the memory round trip back. The rest of the loop should already follow `kLanes`. Any other place that still spells out four lanes will fail to build and needs a look.

Halving the width means more passes when there are many levels, and a free lane now shows up whenever the level count is odd. A test should run the batched search on an odd number of levels and on an even number. It should check that every energy matches the scalar Newton search bit for bit, and that the unread free lane never leaks into a result.